Building an in-memory PCM WAVE from a decoded sound grows its byte buffer piece by piece, reallocating several times for large sounds. The buffer should be sized once up front, with the written bytes unchanged, in line with the wider effort to cut avoidable allocations in the sound path.

Today MakePCMWave starts from an empty vector and appends the RIFF tags, 16- and 32-bit header fields, the sample bytes, and a pad byte when dataBytes is odd (pad = dataBytes & 1). Nothing reserves capacity, so the vector reallocates and copies as it grows, and for long sounds the sample bytes are copied more than once. The final size is known before writing starts. The header is probably the canonical 44 bytes, the body is sound.samples.size(), and there is at most one pad byte. So I reserve 44 + samples.size() + 1 before the first PutTag. That is one spare byte for even lengths, which costs less than working out the pad first.

I also change PutTag to push the four tag characters one at a time, each cast to uint8_t, instead of a range insert from a const char*. This makes the char-to-byte conversion explicit, and the output stays the same. A test should check that the produced bytes match the previous output for both odd and even sample counts, including the pad. Where the harness allows, it should also check that the final size fits within the capacity reserved up front, so no reallocation happens.